When a filter cannot be built, for example a category filter is switched on but every option is unticked, the pages and the caption already show no records. Export, however, still writes records instead of matching that empty result. The user also gets no hint about why the pages are empty. Export should agree with what is shown, and the reason should appear in the status bar. It should go away once the filter is fixed.

In CMainFrame::OnExport I call child->FilterWhere(filter) and ignore its result. If the filter cannot be built, the text it leaves is probably empty. GroupFilterWhere would then scope each active group with no condition, so the export carries records that the grid and caption do not show. The fix is to check the boolean and substitute NoRecordsWhere() when it fails. Then the WHERE text matches "no records" in the same way the records page treats it. I am not dropping the export or raising a dialog, because the page already treats this case as an empty result.

For the hint, UpdateUi is the place that already refreshes the summary pane. So it reads child->FilterNote() and shows it through statusBar()->showMessage. It only touches the status bar when the note differs from the last one, which is kept in a new filterNote_ member declared in the header. This way it does not wipe unrelated transient messages on every update. When the note becomes empty, it calls clearMessage. If there is no child, the note is empty too. The test ticks 使用[类别]筛选 with every option unticked. It checks that the caption reads 共 0 笔记录，合计金额 0 元 and that the status bar says 筛选条件无效：类别未选择任何选项. It then unticks the filter and checks that the message clears.